The reference base64 encoder that the fuzzer checks against is slow on the large inputs the fuzzers feed it, often hundreds of KiB. When a line width is set, it builds the whole text and then copies all of it again to insert line breaks. Every fuzz iteration also starts from a new string. I want the reference encoding to cost less per iteration, with exactly the same output.

Today `encode` reserves room for the unwrapped text and fills it four characters per group. If `width` is non-zero and the text is non-empty, it allocates a second string, `lines`, and appends each `w`-sized slice followed by "\n". So a wrapped encoding writes every byte twice and allocates twice, and each fuzz call gets a fresh buffer. I plan to emit the newline while writing: a small `put` lambda counts the column and adds '\n' each time it reaches `w`. After the loop, one more '\n' ends a partial last line. I also want a variant that fills a caller's string, `encode_into`. It clears the string but keeps its capacity, so the fuzzer can hold a static `want` buffer and stop allocating per input. `encode` becomes a thin wrapper around it, and the fuzzer needs to switch to the new call.

The output has to match the old code exactly. With `width` 0 no newline is ever written. Empty data leaves `column` at 0, so the result is still empty. When the text length is an exact multiple of `w`, the last '\n' comes from `put` and no extra one follows, just as the old slice loop ended. The reserve doubles the unwrapped size so that even width 1 fits. Tests should compare against known wrapped outputs for width 0, width 1, lengths that are an exact multiple of the width and ones that are not, and empty input. They should also check that a reused buffer holding older content gives the same result.